When the game window opens, its tray icon is added right after the window's first frame is drawn. At that point the game page is usually still loading and busy with the processor, so creating the icon competes with it and can slow the page's first moments. The tray icon should instead appear a short, fixed moment after the window opens, once the page has had a chance to settle, and it must still never appear if the window is forgotten first.

Right now, once the window is shown, geometry applied and the view focused, I connect an after-handler to the window's "draw" signal. On the first draw, OnFirstFrame disconnects itself and queues AddTrayIcon on g_idle_add. The trouble is that the first frame comes very early, while the page is still working hard, so the idle callback runs almost at once and the icon's picture and the tray embedding take processor time away from the page. An idle source does not help, because GTK's idle is about its own main loop and says nothing about how busy the page is. A plain delay fits better. I schedule AddTrayIcon with g_timeout_add right where the window opens, using a new kTrayIconAfterMs of 300, set beside kOpenAfterMs. That lets me delete OnFirstFrame and the firstFrame_ handler id completely.

ForgetTrayIcon no longer has a signal handler to disconnect. It keeps removing traySource_ and calling tray_.RemoveTrayIcon, so closing before the timeout fires still stops the icon from being added. I should confirm that AddTrayIcon returns FALSE and clears traySource_, since a timeout source repeats when its callback returns TRUE, and that nothing else refers to firstFrame_. A test should check that the icon shows up only after the delay, never before the window opens, and never when ForgetTrayIcon runs first.